When kvreg is pointed at a store file it cannot use, it probably gives a generic failure that names neither the file nor the problem. This applies to a damaged or truncated file, another program's SQLite database (even one carrying our marks, in WAL mode too), or a file the user may not read. A store the user may read but not write should still serve `list` and `get`. Writes to it should fail with a one-line reason that says whether the folder or the file is read-only. No refused command may change the file or leave SQLite companion files beside it.

The test helper `kvreg` forks, wires stdout and stderr to pipes and `execv`s the binary. The child inherits this process's store and user. That covers normal use, but not what I need now: a store file that belongs to one test, and a run in which file permissions actually apply. As root they never do, so a test of a read-only or unreadable store would pass for the wrong reason.

I give `kvreg` an optional `Runner` that carries a store path and an `asNobody` flag. The child sets `KEYVANE_REGISTRY` after the fork, so the parent's environment stays untouched. To run as nobody I put `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the argv and exec `argv[0]`. Calling setuid and setgid in the child myself would also work. Using setpriv puts the group clearing and the uid drop in one well-known step, and the child code stays the same apart from the exec target. The permission tests skip when the test is not running as root, because without root they cannot switch users and cannot test anything.

The fixture makes a folder with `mkdtemp` and opens it to 0755, since mkdtemp creates it 0700 and nobody would not be able to reach the store. The store goes one level deeper, so that folder can be made read-only or handed to nobody on its own. For a truncated store I let kvreg write twenty 300-character values. That gives a file of several pages, which I then cut in half. A few bytes would only test the header check.

The damaged-or-foreign test has to prove several things for every command, reads and writes alike:
- exit status 1 and empty stdout;
- stderr starts with `kvreg: <path>: <cause>` and has exactly one newline;
- the file's bytes are unchanged;
- no `-wal`, `-shm` or `-journal` is left beside it.

The WAL-mode foreign database is the edge case I care about most. Merely opening it could create companion files or checkpoint into it. The truncated cause is matched as a prefix only, because the details after "truncated: " depend on sizes. A separate test puts the file under three 200-character folder names. This checks that the message carries the path in full and is not clipped by some fixed-size buffer along the way.

For permissions, chmod 0 on a file owned by nobody should give "no permission to read" even for `set`. A folder at 0555 or a file at 0400 must still allow `list` and `get`, with the stored value coming back intact. "value not found" and "key not found" must still be reported as before, not hidden behind a store problem. Each write, including one that would create a new key, is refused with a cause that tells the folder apart from the file, and the bytes stay the same. I restore the folder to 0755 at the end of each case so the next case and TearDown can remove it.

Beyond this file, kvreg has to ask the library for its description of the problem, through the new `RegDescribeStoreProblemA`, and print it. The key store needs to open a store read-only when it cannot write it. The test now includes `sqlite3.h` to build foreign databases, so the test target probably needs sqlite3 linked; the build file still needs a look.